Pruning old backup versions reads its folder with its own hand-written readdir loop. Journal cleanup, the mail store's case-insensitive name lookup and subfolder listing each do the same in a slightly different way. The duplicated descriptor handling leaves room for leaked or inherited descriptors. All of these should go through one tested folder reader that the platform code shares.

Right now pruneVersions passes a dup of the versions descriptor to fdopendir. That dup is not close-on-exec, and because it shares its file offset with the original, reading through it moves the original's position too. The loop then walks readdir and keeps every name whose stamp is older than the limit before it removes anything. It never checks whether readdir stopped because of an error, so a listing cut short looks the same as a complete one. The journal cleanup, Oe5Store::entryName and listSubfolders each manage their own DIR* as well.

The backup code already has a directory reader that gathers a folder's entries in one pass. I'll move it into the platform layer and give it a helper that returns every name, or nothing if the read fails. The helper opens "." relative to the folder, close-on-exec, so it gets a private offset instead of a duplicate, and the caller keeps its own descriptor untouched. For pruning, old stamps are still collected before any removal, so the order stays the same. "." and ".." probably no longer come back, and stampTime should reject them either way. Callers that include the reader from its backup path need updating. A test should check that a versions folder holding old runs, recent runs and unrelated names loses only the old runs, and that a missing versions folder causes no problems.